Preset files are named "effect.folder.name.preset", with the effect's name written as it is. Script effects can have any name, so a dot or a wildcard in it breaks this. The presets of "影.v2" are listed as presets of "影", and "a*" picks up the presets of "ab". Palette files already escape awkward characters, but with their own rules. Effect names need the same treatment so each effect sees only its own presets. Renaming a palette should move its file in one step and still never overwrite an existing one. Callers also need to look up a preset colour's value by name.

Today this file keeps its own escaping for palette file names. isEscaped marks control characters, "%", "/", "\" and ":" as "%XX", and a leading "." is escaped too. escapeAt recognises a "%XX" only when its value is one of those characters or ".". escapeName escapes a "%" only where it would otherwise read back as an escape. unescapeName reverses all of this. getPalettePath and getPaletteName are the only users. The preset manager has no escaping at all: it glues effect.name into the path and splits file names with regexes on "[^.]".

The preset problem needs the same idea as palettes, plus one more rule. Inside the effect's part of a preset file name, every "." and every wildcard has to be escaped, not just a leading dot, because the dots there separate folder and name and the path also serves as a listing pattern. Two private copies of nearly the same code would drift. So I am moving the escaping into a shared helper with two modes. Stem is for palettes, where a "." in the middle keeps its meaning for groups like "warm.light". DotSeparated is for the effect's part of preset names. This file then calls toFileNamePart(name, FileNamePart::Stem) and fromFileNamePart and drops its local copies. hexDigit stays here because the colour parsing further down still uses it.

The main risk is changing existing palette file names. Stem mode has to behave exactly like the current escapeName and unescapeName. That covers the rule that "%" is escaped only before something that would decode, and the rule that "." decodes but is escaped only at the start. The shared code still needs a look against these rules. Otherwise palettes saved earlier would no longer be found under their names. On the preset side, "x%2Ey" and "x.y" must map to different files. The listing also has to parse exactly the escaped effect part followed by "." and then one or two non-empty parts and an extension. A bare prefix match is not enough, and neither is a regex that stops at the first dot.

renamePalette currently calls link and then unlink, ignoring unlink's result. If the unlink fails, both files are left in place. On a filesystem without hard links, the rename fails outright. I am replacing this with a single rename that refuses to replace an existing target (Platform::renameNoReplace). That keeps the guarantee the link trick gave, that a file created between the check and the move is not overwritten. The earlier findPalette/access check stays so the user gets the "palette already exists." message. The comment moves to cover both guards.

I am also adding findColor, which returns false for an unknown name and otherwise copies define->color into a std::array<float, 4>. The reason is probably that a caller wants the colour value without depending on PresetColorDefine. The header needs the declaration, and whatever calls it has to be wired up.

Tests should cover several things. Palette names must round-trip through getPalettePath and getPaletteName, including a leading dot, an inner dot, a literal "%" that does not form an escape, and "%2E"-like text. Renaming onto an existing palette must be refused, and after a successful rename the old file must be gone. For presets, "影.v2" must give "影%2Ev2.p.preset" and "a*" must give "a%2A.f.p.preset". The listings of "影" and "影.v2", and of "a*" and "ab", must stay apart, and "x%2Ey" must not collide with "x.y".